When the mask given with `--mask` marks every pixel invalid (all zeros), compare still runs and exits normally. The masked metrics then come out as nan, and nothing tells the user why. The tool should say plainly that the mask has no valid pixel, so a nan result is not mistaken for a bug.

In `compare`, when weights are built from the mask, the code sums the float weights into `total`. It stores `valid_fraction` as `total / plane_size` and uploads the weights to a `DeviceBuffer`. If every weight is zero, the weighted metrics probably divide by a zero weight sum and come out as nan, and no note explains it. The simplest fix is to check `total == 0` at the point where it is already computed and push a message onto `r.notes`. Notes probably reach stderr already. I am choosing not to fail the run, because an empty mask is legal input and the nan values are a faithful result. The user only needs to be told about it.

The test builds a 48 x 40 mask filled with zeros, runs with `--metrics ssim,psnr`, and checks two things. The exit status must stay 0, and stderr must contain the exact note text. That guards against a later change turning the case into an error or losing the explanation.